Several declarations in this header run past the project's column limit, as do lines in other sources. Examples are the `IdTable::build` declaration, the end-of-range computation in `instance_refs`, and the `index_step_file` declaration. They should be wrapped so the code fits the formatter's line width and a format check passes cleanly. The code's behaviour must not change at all.

In this header, three lines are too long for the project's formatter width. The first is the `IdTable::build` declaration with its span, max id and thread count. The second is the ternary in `instance_refs` that picks the end of an instance's reference run: the next instance's `first`, or `refs.size()` for the last instance. The third is the `index_step_file` declaration with its defaulted `IndexOptions`. The neighbouring `index_step_bytes` declaration fits, so it stays as it is. The cause is only layout. The same overflow shows up in the reader, split-mark and command sources, so the fix is a project-wide reformat that matches the formatter's output. I could rename things or add locals to shorten the lines, but that would touch semantics and review surface for no gain.

I'll break each line the way the formatter would. Parameters continue aligned under the opening parenthesis. For the ternary, the line breaks after the `=` with a four-space continuation indent. No signatures, default arguments or expressions change, so the ABI and behaviour stay the same. A test therefore doesn't need new cases. The existing index tests should still pass unchanged, and running the formatter in check mode over the tree should report no differences.